Watermark settings are only echoed during validation, never checked. A text watermark whose font cannot be created, or an image watermark pointing at a missing file, a folder or an empty file, is not caught before the run. Each file then fails, or is saved without its mark, with nothing pointing at the real cause. Validation should reject these cases up front with a clear message ("Invalid watermark font" or "Invalid watermark image"). A font that validation prepares should also not outlive the run that needed it.

Today `Run::ValidateWatermark` takes a `QString*` it never names. For `doWatermark == 1` (text) and `== 2` (image) it only echoes and debugs the settings, then always returns true. The conversion pipeline is gaining real steps that now include `ApplyWatermark`, which receives the `RunState`. So the text watermark needs a font ready before any file is processed, and a bad image path needs to fail early instead of inside every file.

For text, I call `CreateWatermarkFont(s_)` once during validation and keep the result in `st_.watermarkFont`, which the watermark step can probably reuse for every file. Fonts need the font database, which needs an application object, so I call `EnsureFontSupport()` first and only in this branch. That way runs without text watermarks don't pay for it. If creation returns null, I set `*error` to "Invalid watermark font" and return false. At the end of `Execute`, once progress is read back, I reset `st_.watermarkFont` so the font is released with the run. For images, I reject the path if `FileExists` is false, if `IsFolder` is true, or if `FileSize <= 0`, with "Invalid watermark image". This does not check that the file decodes; the watermark step will have to handle that.

Writing through `error` assumes every caller passes a non-null pointer. That still needs a look at the call sites. Tests should cover a text watermark with an unusable font, which must fail validation with the font message. They should cover an image watermark pointing at a missing path, a folder and a zero-byte file, each failing with the image message. A readable image or a valid font must pass, and `doWatermark == 0` must need no font support. It is also worth checking that the font is cleared after `Execute`.